The update preparation is incomplete. The check for a newer program runs apart from the other preparation steps, so the user cannot stop it and sees no progress for it. It never reports the program's download size, or why no update is offered. Failed steps vanish without a trace. Downloads also start without checking whether they fit on the disk. Pictures are written straight into IMAGES, so an aborted run leaves a half-updated set behind. The preparation should report the version check like any other step and gather the errors. Downloads should refuse to start when space is short, and pictures should go into place only once all downloads have finished.

Right now `Prepara_Offerte` takes the client, the installation folder and the event sink, then runs the speed test, the database size, the picture listing and the news size. A failure that is not an abort leaves that offer empty and says nothing about it. The version check sits outside this sequence. The command-line `offerta` calls `Aggiorna_Programma("SOLOCTR", …)` on its own before preparing and keeps only `.risultato`. So the check never passes through the progress events, and no one records the byte count of the new program, whether the program is one the system manages, whether its signature was refused, or its error text.

I plan to make the version check the first step of the preparation itself. I will not keep it as a second call that each front end has to remember. That way it runs on the same thread, under the same Abort button and the client's time limits, and its outcome ends up in `Offerte` next to the other offers. The new parameter is a small struct holding the running program's version and the folder of its file. It defaults to empty, and an empty version means no check, so callers that have nothing to offer keep their current behaviour. `Aggiorna_Programma` has no way to throw an abort back to me. After it returns I check `ftp.abortRequested()` and throw an `FtpError` of kind Aborted myself, which keeps the documented contract. `byteProgramma` stays -1 unless the check says a program is available. That fits the -1 convention of the other sizes, and `Opzioni_Da_Offerte` can then give the program option a kb figure. The caller decides what to do with `programmaDaSistema`. The command line probably disables the option and prints the system-managed message.

Every step's failure message, including the version check's error, also goes into a new `errori` list, so the dialog and the command line can show details instead of blank offers. The version check does not run after the first failing step returns early, so an unreachable server produces a single error rather than a cascade.

For the downloads, `Esito_Scaricamento` needs a clear signal for the case where nothing was fetched because it would not fit. The announced total is compared with the installation folder's free space minus `FtpClient::kFreeSpaceMargin`. If it exceeds that, nothing starts, `spazioInsufficiente` is set and a line goes into `errori`. The database and news archives are also fetched with their `.minisig` files when update keys are known. Pictures are downloaded into a temporary folder and moved into IMAGES only after every download has ended. An abort then leaves IMAGES exactly as it was, while the archives keep their per-file rename-when-whole rule. I am updating the header comment to say all of this, because callers depend on that abort guarantee.

This affects more than the header. The implementation needs the new steps and a way to pass a maximum size to `retrieve`. The command line must pass `Programma_Corrente`, print `offerte.errori` and use `offerte.programmaNuovo`. The dialog probably needs the same treatment, and I still have to look at it.

Tests should cover these cases:
- An empty version skips the check.
- With a version given, the new fields are filled, and `byteProgramma` is -1 when no program is available.
- An abort during the check throws Aborted.
- Step failures end up in `errori`.
- A download total above free space minus the margin sets `spazioInsufficiente` and writes no files.
- An abort in the middle of the pictures leaves IMAGES unchanged.